The test for refused settings writes has a "read-only folder" case that does not hold under root, because root can write into a read-only directory. Today it skips itself when run as root. It also changes the permissions of the settings folder and has to restore them afterwards. A separate case already covers a folder that takes no new files for every user, so the read-only case adds little. The test should no longer depend on whether it runs as root, and it should not need to change file permissions.

Right now refusedWriteRaisesWithDescription_data has three rows: a path below a regular file, a "readonly" marker, and /proc/self. Both the readonly and /proc/self rows expect the same set-value failure text. When the test sees the "readonly" marker, it checks geteuid() and skips under root. Otherwise it creates m_settings, sets its permissions to ReadOwner | ExeOwner, and points settingsDir at it. At the end of the test it gives the owner write permission back.

The readonly row is the weak one. Under root it tests nothing and only skips. When not root, it checks the same failure text that /proc/self already checks, and /proc/self works whoever runs it because procfs takes no new files. So I am removing the readonly row entirely. I am not trying to harden it with another root check or a capability drop. Once it is gone, the shared setFailure variable has only one user, so I put the message straight into the /proc/self row. I also update the comment there to say a read-only folder would not stop root.

The test body then needs only the relative-path branch: paths that do not start with '/' get m_dir->path() prepended. The permission restore at the end can go, since nothing changes permissions any more. With geteuid() gone, the <unistd.h> include is no longer needed.

Two cases remain. A path under a regular file must raise the create-key failure. /proc/self must raise the set-value failure for appset_intlang to value '3'. In both cases the exception source must be the executable's base name plus ".comRegistry".